Commission statements are imported with empty contract, customer and insurer fields. A line is only matched to its contract when a calculation runs, so a line that matches nothing is reported late, at calc time. Imports should match each line as it arrives, fill in the contract and the guessed customer and society, and name and count any line left unmatched. Calc output should also honour the requested log level, so that errors-only leaves out hints. On a terminal, a run should show one progress line rewritten in place, followed by the summary. This lets clerks see problems at import and keeps terminal output readable.

Today the import of the example statement leaves contractid and the guessed customer and society columns of nwmgc_commissions empty. The test's imported rows show gaps exactly there. Only after `Calc` up to 2024-04-30 do the rows carry contract 1 with customer 6 and society 5, and contract 2 with 8 and 5. The comment that policy "ab-1001" matches AB1001 of the Paula in Salzburg sits at the calc step for that reason. In the contract-less case, the message "The commission line 2 (...) is not assigned to any contract/policy!" first appears in the calc output, and the import summary only says "inserted 2, updated 0, skipped 0, failed 1".

What I want is for the matching to move forward to the import. The commission calculator's AutoPrepareCommissions already does the matching. So I'll have the import call a routine on the calculation data module that opens the freshly inserted commission ids, runs that preparation without the calc-pass side effects, and returns a warning for each row left with no contract and no calc pass. The warning uses the existing IDS_NOCONTONCOM text, so the wording stays identical to what calc prints. The alternative would be a second matching path inside the import plugin, but that would risk two sets of rules drifting apart. Reusing the calculator keeps policy-number normalisation ("ab-1001" to AB1001) and the insurer link "AUR" in one place.

For the tests, the imported rows now carry contract, customer and society straight after import. The explanatory comment moves to the import step. The booked rows after calc stay the same, which pins that calc keeps the match rather than redoing it differently. In the failing case, the import summary gains "unmatched 1". Err carries the warning prefixed with "nwm_contractrecord: ". The rows read "0 1" and "0 " right after import. The exit code of 1 still comes from the one bad amount, not from the unmatched line. The calc must still fail its precheck with "Precheck failed, calculation aborted" and book nothing, because an unmatched line remains an error there.

Log levels belong in the same test. With `--log-level errors`, calc must still print the unmatched-line error but not the hint "Checking commissions for completeness". With the default level, the hint appears. This guards against the level filter swallowing errors or leaking hints.

The terminal behaviour needs a real tty, which QProcess doesn't give. I'll wrap the nwmhost call in script(1) with -qec, writing to /dev/null. I'll quote each argument in single quotes, since the database URL and module paths go through a shell. QT_QPA_PLATFORM is set to offscreen, and the test skips when script is missing. Under a tty, line endings become "\r\n", so the expectations use them. There should be a "\r\x1b[K[1/2] " and a "\r\x1b[K[2/2] " progress prefix for the two modules. The hint must never end its own line. The summary should follow as "Summary\r\nPass 1\r\n". One edge case is that the test paths probably contain no single quotes. If they ever do, the quoting would break, but build paths rarely do.

Elsewhere, the forex example test relies on the non-terminal summary format ("Pass 1\n  nwm_productaccountrecords: ..."). That confirms piped output keeps plain lines. The import plugin's summary line and the calc progress printer also need their own changes, which I still have to check.